Screens that need every sale's details currently have no way to read them all in one pass, and the query code that other modules write directly over rows has to repeat the error check that turns a failed row read into a DatabaseError. A shared, consistently reported way to detect failed row iteration is wanted, so callers walking query rows themselves surface database errors the same way the generic record reader does.

Today selectRecords steps through query.next(), builds each record with R::fromRow, and afterwards checks query.lastError(); if it is valid it throws DatabaseError with the database text, falling back to the generic error text when the database text is empty. That check is private to selectRecords. I now want a VenteDB reader that groups all vente_details by venteId into a hash, which does not fit the list shape selectRecords returns, so it has to loop over rows itself. Copying the error check there would let the two drift apart.

So I lift the check into an inline helper beside selectRecords that takes the const QSqlQuery and throws the same message, and make selectRecords call it. Behaviour of selectRecords stays the same: the same condition and message. The grouping reader calls the helper after its loop. A test should pin that a failing iteration still throws DatabaseError carrying the database text, or the generic text when that is empty.